Saving a picture can fail for many reasons: the disk is full, the folder is missing, writing is not allowed, the file or disk is read-only. Today every one of these comes back as the same generic write error. Users get a message that does not say what to fix. Each cause should get its own status code and its own readable message, in English and in Korean.

Right now the save path writes through a temp file, `AtomicFile`, which is renamed over the target. Any failure in `Open`, `Write` or `Commit` (mkstemp, write, close, rename) returns `ERROR_FILE_WRITE` and drops the errno. So a missing folder and a folder without write permission look the same. I am moving the replace-on-commit logic into a shared `ReplacingFile` helper, so the encoder and `L_ConvertFile` use one implementation. I am also mapping errno to new codes through `kivo::StatusFromErrno`. The new codes are disk full, access denied, read-only file, path not found, read-only disk, and file exists. Each one needs an entry in `L_StatusText` and `StatusTextKo`.

The existing tests should pin down the mapping. A path under a plain file, or under a nonexistent folder, should report `ERROR_PATH_NOT_FOUND`. A folder set to owner read+exec should report `ERROR_ACCESS_DENIED`. `ERROR_FILE_WRITE` probably stays as the fallback for errno values that have no mapping.